The helpers this display-program test uses live in an anonymous namespace inside the test file. They send a UDP datagram from a chosen loopback address, fetch a URL over HTTP, and launch the display executable and read back its chosen ports. Another test needs the same helpers, and the only way to get them today is to copy them. They should be shared. Sharing them should also fix a quiet flaw: when a send fails inside the helper, the test that called it keeps running instead of stopping at the point where the send failed.

Right now the anonymous namespace in this test file defines, alongside frame builders such as `trameCoupe`, three helpers. `envoyer` binds a `QUdpSocket` to a given loopback address and writes a datagram to the display program's port. `lireHttp` issues a GET through a `QNetworkAccessManager`, waits up to `attenteMaxMs`, and returns the body and optionally the status. `Programme` wraps a `QProcess`: it starts the executable named by `CHEMIN_DISPLAY` with `--adresse 127.0.0.1 --port 0 --programme 127.0.0.1 --port-web 0` plus extra arguments, and parses the first line, `PRET trames ... page http://...`, to learn the UDP and HTTP ports. Its destructor terminates the process and kills it if it does not stop in time. Nothing outside this file can reach any of them.

I want to move all three into a header that other tests can include, and I need to fix two things on the way. The first is `envoyer`. It is a void function that uses `QVERIFY2` and `QCOMPARE`, and those macros only return from the function they appear in. A failed bind or a short write records a failure, but the caller goes on to wait for frames that will never arrive, and the test then fails later on a misleading timeout. So the shared version should report success as a bool, and every call site should wrap it in `QVERIFY`. That covers the three sends in the acceptance test, the one in the window test, and the three in `programmeEtPage`. The check then fires at the right line and the test stops there.

The second is the executable path. `Programme::demarrer` hard-codes `QStringLiteral(CHEMIN_DISPLAY)`, a macro this test's build defines. In a shared header that ties every includer to that macro. Passing the path to the constructor is simpler, so the call here becomes `Programme programme(QStringLiteral(CHEMIN_DISPLAY))` and another test can pass whatever it has. I considered a template parameter or requiring each test to define the macro before including the header. Both are more awkward than a plain string argument.

The header also needs `attenteMaxMs`, which both `lireHttp` and `Programme` use, as well as the Qt headers for sockets, networking, process and regular expressions. I still need to check whether `attenteMaxMs` stays defined in this file or moves with the helpers. If it moves, the local definition must go to avoid a redefinition. If it stays, the header cannot depend on it silently. Because the helpers will sit in a header, they should be `inline` or in an anonymous namespace there to avoid ODR trouble if two files in one test target include it. Probably each test is its own executable, but it is cheap to be safe. The build files for the other test will need the new header's directory on their include path, and that still needs a look.

Behaviour should stay the same in every other respect. The `PRET` regular expression, the argument list, the termination logic and the HTTP wait are unchanged. Only the location, the path parameter and `envoyer`'s return type differ. `lireHttp` keeps its default null `statut` and still returns an empty body on timeout.

The existing tests are the check. The acceptance test still expects one accepted and two rejected frames. `programmeEtPage` still sees the frame over HTTP and the `"pts":4321` update on the open streams. A bind failure now stops each test immediately instead of timing out. No new test is needed beyond the second consumer that motivated the move.